Two things in the Qt platform layer need fixing. The input box is too narrow: long prompts get cut off, and there is little room to type an answer. Some styles also put icons on its buttons. Long computations show no wait cursor. The box should fit its prompt and about 30 characters, with plain buttons, and computations should show a busy cursor.

Right now QtPlatform::InputBox builds a QInputDialog and sets its title, label, initial text, the Russian OK/Cancel texts and the line edit's max length. Nothing sizes the dialog, so a long prompt like "Введите номер второй строки для обмена" does not fit, and styles are free to add button icons. I'll move the setup into a static PrepareInputDialog that InputBox calls. A test can then prepare a dialog directly and check it without running exec(). The setup clears every push button's icon. It gives the line edit a minimum width: the larger of the width of kInputVisibleChars (30) zeros and the prompt's width in the dialog font, plus a small margin. Then it calls adjustSize. The header needs only a forward declaration of QInputDialog.

For the busy sign, TPlatform gets BeginBusy and EndBusy that do nothing by default. The Qt overrides push and restore an override wait cursor, so nested calls pair up. An RAII TBusy keeps the cursor correct when a computation throws. The scripted platform should count busy periods and track nesting depth. A test should check that the edit fits 30 characters, the dialog fits the prompt, there are exactly two buttons with no icons, and max length is still 255.